The class factory test checks that creating an object with an outer unknown fails for any interface except IUnknown. It never checks what an aggregated object actually does once created. Coverage is wanted that aggregation through IUnknown succeeds and that the outer object is the identity behind every interface of the inner one. A regression in delegation would otherwise go unnoticed.

Today the test in ComObjectTest has the factory create a plain IPersist object. It then asserts CLASS_E_NOAGGREGATION when an outer unknown asks for IPersist. Nothing exercises the allowed path. In that path the outer asks for IUnknown and gets back the inner's non-delegating unknown. The inner's other interfaces should then forward QueryInterface to the outer. A broken delegation, where IPersist answered IUnknown with itself, would pass every current check. In the control tests elsewhere, the broad identity and aggregation test is going away, so this lower-level check probably matters more now.

I use the factory itself as a convenient outer, as the existing line already does. In a scoped block I create the inner through IID_IUnknown. I query it for IPersist, then query that IPersist for IUnknown. The result should equal the factory's own IUnknown. Scoping the ComPtrs releases everything before the CanUnloadNow and LockServer checks that follow, so the module lock counts those checks rely on are left as they were.